The CLI's grid command does not keep extreme tables inside the page margins. With thousands of very narrow columns, column widths rounded one at a time add up past the paper edge. With huge numbers of empty fields, the page fills with objects for cells that cannot be seen. A single enormous cell is measured in a way that wraps to a nonsense width. Every table, whatever its shape, should start at the left margin and end just inside the right one, scaled to fill the available room and not fall short of it.

The grid layout works out a width for each column and turns each one into whole page units separately. When there are many columns, each far narrower than a unit, those rounding errors pile up and the rightmost rules land beyond the right margin. A better approach is probably to compute cumulative column edges from the scaled total and round each edge once. That keeps the sum exact, so the last edge matches the available width. Rounding each width up or down on its own still drifts. The other fix the code itself suggests, clamping the final column, only hides the overflow in the last cell.

Two other shapes need handling. First, a row of about 200,000 empty fields yields columns of zero width. Those columns should produce no boxes or rules at all, because invisible cells only make the page bigger. Once columns take whole units, the room holds at most about 18,000 visible cells, so the object count is capped. Second, a single 4 MB cell measured in one go overflows the width arithmetic and wraps around to a few pixels. The measurement should be saturated or capped before scaling, so the cell is scaled down to fit the room and not collapsed.

The test should build each case through RunTool and load the result. It should check that there is exactly one page and that the lowest line x equals the left margin. The highest line x must be no more than the right edge but within 100 units of it. The first page's object count also needs a bound, estimated at five objects per cell of a one-row table: box, text, and left, top and bottom rules. The expected margin values come from doc.Margins() and doc.PaperWidth(). Line collection reuses the existing Lines helper.